When an uninstall restores a backup after an installation was stopped partway, it cleans up the original that installation kept aside. Today it guesses where that copy is from a fixed name beside the restored file. It can therefore delete an unrelated file that merely sits at that name and has the same contents. Uninstall should remove only the copy the stopped installation actually set aside, and nothing else.

Right now dropKeptOriginal builds the aside path as restored plus keptOriginalSuffix. It checks that the file exists and is a plain file, not a link, folder or special file. It compares its bytes with the restored file, and if they match it removes it and logs. Nothing ties that path to the installation that was stopped. Any file at that name with equal contents is taken as the kept copy, whether the user put it there or another tool did.

The installation that keeps an original aside should record where it put it. Uninstall should then act only on that record. I'll read a file note under keptOriginalKey(restored) and return quietly if there is none. Then I'll ask isNotedFile whether the path still names the very file that was noted. If not, the note is stale: I forget it and leave the file alone. Comparing the kept copy with the restored file stays as it is, so even the noted file goes only if it equals what was restored. Once removeFile succeeds I forget the note. If removal fails, the note stays so a later run can try again. The installing side must write the note with noteFile, using the same key, when it moves the original aside. The test for the root's own stores now covers the notes folder and expects noteFile to refuse a path outside the machine root. Further tests should pin down that a same-named file with equal contents but no note survives, that a replaced file is left alone and its note dropped, and that a matching noted copy is removed with its note.